The `ber` command treats its two ways of choosing channel error rates inconsistently. Giving neither `--p` nor `--ebn0` produces the command's own message, but giving both is rejected earlier by the option parser with a generic exclusion message. Both mistakes should produce one clear message that says to give one of the two and not both, so users see the same explanation either way.

Right now `AddBerCommand` keeps the `--p` option pointer only so it can mark `--ebn0` as excluding it. The parser therefore rejects a command line with both options before `MakeSweep` runs, using CLI11's wording. `MakeSweep` already tests `options.PList.empty() == options.EbN0List.empty()`, and that single comparison is true when both lists are empty and when both are filled. So the rule is already fully enforced there. The exclusion only means the both-given case never reaches that check and gets a different message.

I will drop the exclusion and the now-unused pointer and let `MakeSweep` handle both cases. I will reword its error to "give either --p or --ebn0, not both", which reads correctly whether the user gave neither option or both. Keeping the parser's exclusion and adding a "require one" rule there would split the message in two again. An option group that demands exactly one might be possible, but it would still use CLI11's wording. One side effect is that the help text probably no longer mentions the exclusion, which is acceptable. A test should run `ber` with both `--p` and `--ebn0` and check for a nonzero status and this message. It should also check the same for neither option. Existing valid uses with only `--p` or only `--ebn0` should keep working.